The CineMeter II driver accepts meter answers like "nan", "inf" or "1e999" as real numbers, so a bad field can end up as a luminance, CCT, dUv or chromaticity reading, or as a filter factor. The CR100 driver already treats any non-finite field as 0. Both instruments should parse answer fields the same way, so that a non-finite value never passes as a reading.

In this file, CR100 has its own anonymous-namespace helper, number(). It uses QString::toDouble with an ok flag and returns 0.0 unless the parse succeeded and std::isfinite holds. CineMeter II has a helper with the same name that just calls toDouble(). That version lets "nan" or "inf" through, and possibly "1e999" as well, depending on how Qt handles overflow. The CR100 rule is the correct one. Rather than copy it into a second driver, I want a single protected static readingNumber on Colorimeter, holding the CR100 logic and a comment that names the rejected forms.

Here, luminanceRead and completeReading then call the shared helper, and the local one goes away. The 0.0 check on items[0] still marks CCT as unavailable, so that path behaves as it does today. In CineMeter II, the luminance, CCT, dUv, x and y values and the ND exponent all go through the helper too. A test should pin a CineMeter II answer with "nan", "1e999", "-inf" and "inf" in different fields, and check that the luminance, CCT and dUv readings become 0 while x stays 0.31.